When the settings file cannot be written, switching the language in the main window still shows "Need to restart the software after changing the language!". A restart would bring back the old language, so the note is wrong. The user should instead get a warning, in the newly shown language, that the language could not be saved. The version shown in the status bar should come from a single place shared by every window.

Today on_language_Button_clicked calls settings_step::toggle_language, which returns nothing. It flips english_loaded, reloads the translation and always shows the restart note. If the settings file is not writable, the switch is lost at the next start, but the user is still told to restart. I am making toggle_language return whether the new language is what the next start will read. The caller reloads the translation first, so any warning appears in the language now shown. If the change is not kept, it calls settings_step::language_not_kept and returns without the restart note. Checking the return value is better than re-reading settings here, because only the settings code knows how to read the file on disk rather than the shared in-memory copy. The model frame's language_switch needs the same handling.

The main window and the model frame each carry their own k_version = 1.22, so I am moving both to program_version::k_version in one shared header. The main window keeps its two-decimal format. A test should click the language button twice on a faulty folder. The first click should give the Chinese warning box naming the config path. The second, back to the stored language, should give the English restart note. The file bytes should stay unchanged.